The table-driven UI tests each declare a one-off anonymous struct for their cases and then read the fields through a loop variable, as in c.element or c.drawn. This adds boilerplate and makes the assertions harder to read. The Border drawing test should state its cases and assertions more compactly, matching the style used in the other UI test files.

Today the Border "Draws" test defines a const anonymous struct holding an Element, a width, a height and the expected drawn text. It loops over the cases and calls renderToText(c.element, c.width, c.height). That struct exists only to name four fields. I am swapping it for a std::tuple of Element, int, int and const char*, and the loop will take it apart with a structured binding into element, width, height and drawn. The names stay at the point of use, and a trailing comment on the array keeps the field order readable. I am not writing a named helper struct per test because the focus, checkbox, slider and scroller tests are moving to the same tuple form, and a single pattern across the files is simpler.

The brace initializers keep working unchanged, since a tuple accepts the same positional lists, including nested element expressions like bordered(focusedRowOf(6, 5)) | yframe. I need to add #include <tuple>. The expected strings stay the same, so the test still pins down the same rendering.